When both some output pictures and the album already exist, the command-line front end asks two separate overwrite questions in a row, as the desktop program does. On a terminal that is clumsy: the user answers twice, and the first answer gives no view of everything that will be replaced. The wish is for a terminal run to ask a single question naming both the existing pictures and the album. In Japanese it should still use the desktop program's wording.

Today MayOverwrite counts the existing output pictures and asks through AskYesNo with kAskOverwriteOutput, then checks the album path and asks again with kAskOverwriteAlbum. OverwriteQuestion takes the question text and one ExistingFiles, so it can only ever describe one of the two. The fix belongs in the job UI interface. I will gather what exists into one value: the pictures as an ExistingFiles, plus the album path, left empty when nothing has the album's name. A virtual AskOverwrite takes that value. Its default keeps the desktop behaviour: the pictures' question first, and it stops at the first No. TerminalUi overrides it to ask once. I could instead have made the terminal remember the first answer, but that still prints two questions and still never names both files together.

OverwriteQuestion then takes the outputs and has three cases: album only, pictures only, and both. For Japanese, the both case needs its own combined sentence, with the album appended after the example inside the parentheses. TerminalUi::AskYesNo still has to work for callers of the old entry point, so it maps the album question onto an album-only call. MayOverwrite should skip asking entirely when nothing exists. The test should pin down all three wordings, including the combined Japanese sentence and its "アルバム:" suffix.